When a pane scrolls again before the exposures from an earlier scroll, or from the window being uncovered, have been painted, the display ends up wrong. The copy carries blank or outdated pixels to their new position, and the late repaint lands where the content used to be. Fast wheel or key scrolling leaves smeared or empty bands until something else forces a full redraw. Each scroll should leave the pane showing the correct contents, however quickly scrolls follow one another and whether or not earlier repaints have caught up.

Today zPane::scrollContents moves the pixels inside `within` with XCopyArea on a GC that has graphics exposures enabled. It then clears the newly uncovered strip with XClearArea and exposures on, so an Expose brings in the paint for that strip. When `dy` covers the whole height it clears the whole area and returns early. None of this looks at what is still waiting to be painted. An Expose or GraphicsExpose for this window may already sit in the queue, or a run of exposures may be half collected in `exposed_`. Either way the screen in that region is blank or stale, and XCopyArea moves it along. The pending event is then handled at the old coordinates, so the wrong spot gets painted and the moved garbage stays.

One option is to dispatch the pending exposures before copying, so the screen is current first. That re-enters the paint path from inside a scroll and paints regions that are about to move anyway. It still misses events the server has not delivered yet. Clearing the whole pane on every scroll would be correct but would flicker and throw away the point of copying. Instead I add zWindow::takePendingExposures. It starts from `exposed_` and resets it. It does an XSync so everything the server has sent is queued. Then it pulls out, with XCheckIfEvent, every Expose, GraphicsExpose and NoExpose for the client window, and unions the rectangles into one bounding zRect. The copy goes ahead as before. Afterwards every stale piece is cleared, with exposures on, at where the scroll put it. A fresh Expose then arrives at the right place.

Mapping the stale rectangle through the scroll is the job of staleAfterScroll. It still has to exist and needs a careful look. The part inside `within` moves by `dy` and is clipped to `within`. Anything outside `within` did not move but must still be cleared, because its event has been taken out of the queue. The full-height case can no longer return early, since stale regions outside `within` need their clear too, so it becomes one branch of the same chain.

Edge cases come next. If there is no client window yet, only `exposed_` is returned and no round trip happens. Bounding with a single rectangle may repaint more than needed, which is harmless. NoExpose events are dropped, so I should check that graphicsExposeHandler does not count on them to finish anything. GraphicsExpose from earlier copies are absorbed the same way as Expose, which is right because they describe the same pre-scroll geometry. Each scroll now costs one XSync, which is acceptable for correctness.

A test should queue an exposure, or leave `exposed_` non-empty, then scroll by a partial `dy`. It should check that a clear is issued at the shifted rectangle and not at the old one. It should also check that a stale region outside `within` is cleared in place, that the full-height scroll still clears stale regions, and that `exposed_` is empty afterwards.